The compose tool accepts any positive `--size`, so a request such as 99999x99999 goes on to try to build an enormous wallpaper instead of being refused. An absurd size should be treated as a usage error with a clear message, like other bad option values.

Today ParseSize only matches WIDTHxHEIGHT and rejects an empty QSize, so any positive pair gets through. I'll add a cap on the total pixel count, 2^28 (16384 squared), and have ParseSize return nullopt above it. The product has to be computed in qint64, because width times height in int can overflow for inputs like 99999x99999. I'm capping area rather than each side because memory tracks area. That still allows long, thin sizes, and it keeps the rule to one number. The `--size` error text in ApplyValue should give the limit as 268435456 pixels, so the message matches the check.

Separately, in the row-range worker, a failed std::thread creation should run that slice of rows on the calling thread instead of throwing out. The test belongs in HelpAndUsageErrors: pass `--size 99999x99999` next to the existing 0x768 and 1024*768 cases, and assert it is reported as a usage error.